When `EventSocket::Attach` fails, callers cannot tell whether they still own the socket handle. Some failures leave it with the caller and others do not, so `CDataSock::AcceptFrom` closes it again. A second close can hit a handle number already reused by another connection. The rule should be simple: a refused attach leaves the handle alone, and any later failure releases it exactly once.

`Attach` first refuses outright when the object already holds a socket or the handle is `INVALID_SOCKET`. After that it stores the handle in `m_socket`. If `getsockopt` for `SO_TYPE` fails, it records the error, resets `m_socket` and returns false, which leaves the handle with the caller. Failures in `ioctlsocket` or `SO_LINGER` only clear `ok` and carry on to the end of the function. That makes ownership depend on which step failed. `AcceptFrom` calls `closesocket` on every failure, which is wrong whenever `Attach` has already let the handle go. I could make every failure hand the handle back, but the later steps already run through the common tail. So I'm making the `getsockopt` result feed `ok` like the others, and the one failure path handles everything.

I'll also skip `ioctlsocket` and the linger setup once an earlier step has failed. I need to check that the tail of `Attach` closes the handle and keeps the last error now that the early return no longer stores `m_lastError`. The header comment has to state the new rule, and `AcceptFrom` must stop closing the handle itself. Other callers of `Attach` probably need the same review. A test should attach a handle that is not a socket and check that it ends up closed. It should also check that a refusal while the object already holds a socket leaves the caller's handle open.